The 6.x native reader cannot read object content such as geometry, layers, shading, deformers and poses, even though the 7.x reader already handles both layouts. Opening 6.x files should bring in that content. Doing so must not leave the shared stream closed twice or left dangling.

Today ZnxNativeReaderA declares objects and reads their properties, but it has no route to the content readers that live in ZnxNativeReaderB. Those readers already tell the two layouts apart from the stream. So rather than duplicating them, I let reader A keep a lazily created reader B, mContentReader, that borrows A's stream, settings and progress for each call. The danger is ownership. B must never close or delete A's stream, so the stream has to be let go before anything in B could act on it. I give A an UnbindContentReader step for that.

I call it at three points. FileClose calls it before the stream is closed and deleted. Read calls it at its end, next to the clearing of mDeclared, so names and stream don't outlive the read. The destructor calls it before deleting mContentReader, and it does so before FileClose runs. Because FileClose and Read call it whether or not a content reader was made, UnbindContentReader must tolerate a null content reader. Tests should read 6.x files with content, then close and destroy the reader, with no double close.